Handlers that reply with JSON encoded once ahead of time, such as the version endpoint or tools that keep their results, must pass the text as an owned string. So every reply copies the whole body. Large cached replies should go out without a per-request copy, byte for byte unchanged.

Today Context::Write takes the body as a std::string and moves it into response_.body, and JSONBlob forwards to it. A handler holding a cached encoding therefore has to copy it into a fresh string on every request. The response needs a second, shared part. I am giving the Response struct a shared_ptr<const std::string> that is sent after its own body. I prefer this to replacing the body type outright, because existing handlers that set response.body keep working. I am also adding a JSONBlob overload taking the shared pointer. The private Write overload reuses the string path with an empty body for status, headers and commit. Only if that succeeds does it attach the shared text. The string path must also reset any shared body, so a later plain write doesn't leave a stale tail.

BytesOut now needs to count both parts. Whatever serializes the response, including Content-Length and HEAD, probably needs a look so it sends or counts the shared part too. A test should check that a large shared body arrives whole and unchanged across repeated requests, both alone and after own bytes. It should also check that HEAD's Content-Length covers both parts and that the kept string is never modified.